The end-to-end test files for report output and for many ports each carry their own copy of a helper that reads a file whole. Each also repeats the same few lines in SetUp that build a fresh, empty folder named after the running test. The copies are identical and will drift apart as more test files need the same things. I want one shared way to read a file's whole content and one shared way to get a clean per-test folder, available to every end-to-end test. The tests should keep behaving exactly as they do now.

In this test file there is a file-local function, ReadWhole. It opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. When the file cannot be opened, the stream is empty and so is the result. ReportFilesTest::SetUp builds its working directory from the fixture's folder plus the current gtest test name, removes whatever is there, and creates it again. The many-ports test file has a byte-for-byte copy of ReadWhole and the same three lines in ManyPortsTest::SetUp. Both fixtures derive from E2eTest, so the shared header that defines E2eTest is the natural home for both pieces.

The need is plain duplication. Nothing is broken, but every new end-to-end test that writes logs or JUnit reports would copy the snippet again. Any fix to one copy, such as how an unreadable file is treated, would have to be made in every copy.

I'll move the reader into the shared header as an inline free function, ReadWholeFile, inside varnok::test. It doesn't depend on fixture state, so it shouldn't be a member. It also has to be usable from parameterized fixtures like LogOptionTest and FailureReasonTest, whose base classes I'd want to check. Because it lives in a header, it must be inline, and it must spell out std::filesystem rather than rely on a file's `fs` alias. The header then needs filesystem, fstream and sstream among its includes. I'm renaming it rather than keeping ReadWhole, so a leftover local copy in some file can't quietly shadow it or clash with it. The empty-on-failure behaviour stays, and I'll document it in a comment, since some tests probably rely on comparing against an empty string.

The folder setup becomes a const member of E2eTest, MakeTestFolder, which returns the path. It needs `folder`, which is fixture state, and it reads the running test's name from gtest, so a member is the right shape. Returning the path keeps each fixture's own `dir` member as it is, and SetUp shrinks to one assignment. I'm deliberately not adding a `dir` member to E2eTest itself. Not every end-to-end test wants a folder created, and the behaviour stays the same: remove_all, then create_directories.

One edge case is parameterized tests. current_test_info()->name() for a TEST_P includes the instance suffix, which may contain a slash, so the path could nest a level deeper. create_directories handles that, and the old code had exactly the same behaviour, so nothing changes there. The call sites are straightforward renames: the log comparisons, the timestamp test's stamped text, and the JUnit parse calls, including the diagnostic that prints the report when parsing fails. In the many-ports file the same renames apply to the per-COM logs and the reports inside the VARNOK_HAVE_XML_PARSER blocks. I should check whether the local fstream and sstream includes in these test files are still needed after the move. I should also grep for any other local ReadWhole copies.

No new test is needed to pin this refactor down. The existing report, log-option, failure-reason and many-ports tests already exercise both helpers, and they should pass unchanged. What matters is that they still compile against the header and that each test still starts with an empty folder, so stale files from an earlier run can't satisfy an fs::exists check such as the one for the nonexistent-tty log.